Revealing the caret after a keyboard move is a page-level public call today, but only the page's keyboard handling ever needs it: Ctrl+Home/End, Page Up/Down and caret placement between elements. The page's public surface should hold only what outside callers need. The page should still scroll so the caret stays in view after these keys, and keep showing its own edge at the script's very start or end.

Right now ScriptPage has public caretRect() and revealCaret(). The first maps the editor's cursorRect from the text edit's viewport into page coordinates. It returns an empty rect when the editor row is not among the rows or the editor is hidden. revealCaret stretches that rect up to the page top when the caret sits at the start of the first row, and down to height() - 1 at the end of the last row, then emits revealRequested. As far as I can tell the only callers are in ScriptPageKeyboard: keyPressed for start/end of document, movePage for the caret's place in view, and placeCaret. Each reaches back into the page to ask for something the keyboard logic owns. That makes the two functions page API with no outside use.

I'll move both into ScriptPageKeyboard as private members. They will work through the page's rows(), editorID(), editor(), textEdit() and height(), which I assume are reachable from there; that still needs checking. The keyboard gets its own revealRequested signal, and the page forwards it to its own revealRequested the same way scrollRequested is already forwarded. The page's signal comment should then mention caret moves as well as program focus. A test should check that Ctrl+End still scrolls to the page bottom edge, that Page Down keeps the caret's place in view, and that nothing is revealed while the editor is hidden.